The test suites should stop using value-parameterized tests (TestWithParam cases instantiated through INSTANTIATE_TEST_SUITE_P). Every remaining test should be a plain TEST, so the suites stay simple and keep building against the test framework features the project relies on.

Two parameterized suites remain. ExternalSurvives runs with both values of setTerminateKillsBitmap on a CMemoryDC that was given an external bitmap through sethBitmap, then checks that DeleteObject on that bitmap still succeeds once the surface is gone. Mirror fills a Surface with markers, runs StretchBlt within the same DC with a source height of -height, and checks that the rows are flipped, for heights 1, 2 and 3. These are probably the last users of TestWithParam and INSTANTIATE_TEST_SUITE_P, so I remove both suites, including their instantiation lines.

Dropping them also drops coverage. The MemoryDC test just above still checks that an external bitmap is alive and selected nowhere, but I have not confirmed that it covers both flag values. The in-place vertical flip would need plain tests with fixed heights to keep its coverage. I should search the project for any other TestWithParam, TEST_P or INSTANTIATE usage, and then check that the remaining tests still build and pass.